Node memory's internals are spread across files by hand. The segment layout is declared separately in both the allocator and the collector. The collector re-declares the segment list, free list and release helpers with its own externs. Other modules reach into globals such as gc_hook_running, plimit, alimit and printer flags to reset them when a context resumes. Because nothing keeps these copies in step, a change in one place can silently disagree with another. Each module's internals should be declared once, in one place, and other modules should reset that state through the owning module rather than by writing its variables directly.

Today this file defines Segment and seg_nodes itself. The collector keeps its own identical copy, plus externs for oldest_segment, newest_segment, free_list, free_last, release_node_data and release_segment. The node header exposes the stacks, their limits, mem_stats and the collector roots. Meanwhile heap_alloc and heap_free are external, although the comment says they serve strings and vectors inside this allocator. node_number and node_by_number are declared ad hoc in the builtins file. resume() assigns plimit, alimit and gc_hook_running directly, along with stream, error and printer flags. Nothing makes the duplicated struct definitions agree.

I'm moving Segment, seg_nodes, release_node_data and release_segment into a small internal header that only this file and the collector include. The stray namespace close and reopen near node_number can go while I'm here, so node_number lives in the same block. Before I make heap_alloc and heap_free static, I need to check that nothing outside this file calls them. The global state is declared in state.h, which the node header now includes. That header also gains the node-number functions plus two reset calls: reset_stack_limits here, and reset_collector_state in the collector, where gc_hook_running becomes static. A thin reset function per owner is better than a shared header of every flag, because each module keeps its variables private and resume() stops knowing their names. For the same reason, the dynamic-binding push in progv and evalhook becomes one helper that protects its arguments.

reset_stack_limits must restore exactly PSTACK_SIZE and ASTACK_SIZE. The overflow handlers rely on seeing the raised limit to abort on a second overflow, so the reset must happen only on resume. A test should overflow each stack, recover through an error, and overflow again with a normal report. It should also error inside a *GC-HOOK* function and confirm the hook runs on the next collection. Finally, it should check that ADDRESS-OF, PEEK and POKE numbering is unchanged.